The transition functions in the public header (SetDistance, RotateImage, TurnImage, ScrollImage, FadeImage) carry almost no documentation. Apart from a note that rectangles are (x, y, width, height), nothing says how long a call blocks, what the frame callback's return value does, or what the flag bits and angles mean. Someone writing a program that runs every transition in each direction and mode has to guess or read the implementation. The header should state each function's observable behaviour so callers can use them correctly.

Today the header lists the transition overloads with a single comment about rectangle layout. Nothing covers the timing model, the callback's behaviour, the flag bits or the background handling. I want to document these before a showcase program and its end-to-end test start depending on them. The showcase drives every rotate, turn, scroll and fade variant, ends on a tap or the action key at a chosen callback, and writes frames at fixed points of each duration. Each statement I put in the header still needs checking against the implementation.

Most of the text goes in one block above SetDistance, because these points apply to all the transitions. Each call runs its own clocked frame loop, presents every frame, and returns after `duration` milliseconds. A duration of 0 or less draws the final frame at once. While a transition runs, the window origin reads (0, 0) and any other transition returns immediately. The callback is asked once before anything is drawn, and returning true then skips the transition. It is also asked in every frame, and returning true there leaves the end state in the back buffer, not yet presented, with the window marked for repainting. The point in the frame where it is asked differs by function, so I state that per function. Other shared points are whole-degree angles, angles outside -180..180 taken modulo 360, and a distance of 0 or less meaning no perspective. Per-function notes cover the flag bits: 0x800 selects the vertical axis and 0x20 nearest-pixel sampling for rotate and turn, and for scroll 0x20 selects cover and the direction is the first set of 0x4, 0x8, 0x2, 0x1. The notes also cover the background being copied pixel for pixel from the start of its array, with black where a smaller one runs out.

The showcase test should confirm that every strip has five frames that differ in turn, and that a tap or key at the Fth callback ends the run.